Today the RDF readers report a failure only as a false return and a message string. A caller can't tell a malformed document apart from one refused because it exceeds a bound (nesting depth or the load budget), or from a source that could not be read, without parsing the text. We want the Turtle-family reader, like its RDF/XML sibling and the document dispatcher, to report a status. That status should say what kind of failure happened. Its messages should stay as they are, including the second pass that places an error more exactly.

The reader's `Parse::Run` fills an output string and returns whether it stayed empty, and `ReadRdf` does the same. The failure has several sources. A read error from `DocumentSource::Read` lands in `readError_`. The UTF-8 and nesting checks record `problem_` at `problemAt_`. Serd reports its own problem, and `OverBudget` writes the budget's refusal into `error_`. All of these collapse into one string, so the caller loses the one thing it needs to decide whether to retry, grow a limit, or reject the input. The nesting check and the budget are limits being hit, not faults in the document, and a failed read is the source's failure, which already has a kind of its own.

I'll move `Run` and both `ReadRdf` overloads to return `qaxoi::Status`. Next to `error_` I'll keep an `errorCode_` that defaults to `kInvalidInput`. The paths that override it are `OverBudget`, which sets `kResourceExhausted`, the read failure, and the nesting check. For the read failure the cleanest approach is to hold the source's `Status` itself in `read_` rather than its message. `Decide` can then copy both message and code, so a source's own code passes through unchanged instead of being relabelled as bad input. That makes `StreamError` a simple `read_.ok()` test.

The checks need their own code, because `Check` picks between the UTF-8 problem and the nesting problem by position, and only the nesting one is a bound. So `Check` carries a local code, switched to `kResourceExhausted` when `deep < at` wins. It stores that code in `problemCode_` alongside `problem_`, and `Decide` copies it into `errorCode_` after `Fail` has formatted the message. I considered mapping codes from message text afterwards, but that would be fragile and would duplicate knowledge that already sits at the point where each problem is found.

`ReadRdf` keeps its two-pass shape. When the first parse fails in a handler, a `DiscardingHandler` pass re-parses to place the error more exactly, and its result replaces the first only if it also fails. Because the whole `Status` is replaced, the code comes from the placing pass too. That is right, since the same problem is found again. If the placing pass succeeds because the file changed, the first status stands. In the placing loop that walks lines, a failed read just stops the walk as before. I'll drop the throwaway `ignored` string and add a comment saying the rougher place is acceptable.

The header comment needs to describe the kinds: `kInvalidInput` for the document's problems, `kResourceExhausted` for nesting and budget, and the source's own failure for reads. The RDF/XML reader and `ReadDocument` are moving to the same shape. Every caller of `ReadRdf` and of the old `error` out-parameter still needs a look so it reads the status instead.

Tests should check several things. Malformed Turtle should give `kInvalidInput` with the same placed message as before. Nesting deeper than `kMaxNestingDepth` should give `kResourceExhausted`. An exhausted budget should give `kResourceExhausted` with no place. A `DocumentSource` whose `Read` fails with some particular code should surface that exact code and message. A valid document should return ok.